The opening comment of the fault-injection test support header is wrapped much narrower than the code around it, so it takes five short lines. Rewrap it to the wider line length the code uses, keeping its wording exactly, so it reads consistently.

The header opens with a comment that describes what it offers. One counting wrapper replaces every entry of sys_io, so the nth call of one kind can fail with a chosen errno. A test can also see what was synced and renamed, act just before an open, and set the time of day. Pauses and syncs are counted and cost nothing. That text is broken at roughly seventy columns over five lines. Code lines elsewhere, such as the compare_ids definition, run well past that width, so the comment looks cramped beside them.

I am reflowing the same sentences to fill lines up to the wider limit, probably 120 columns. That brings it to three lines. I am not rewording anything, and the include guard stays untouched. This is a comment-only edit, so behaviour cannot change. No new test applies; the header only needs to keep compiling with the test support code that includes it.